The imitation job functions currently live in the settings-dialog unit, next to the dialog code. That unit therefore depends on the view, the pulse watch and the whole shell just to start a run. The job should live apart from the dialog, so the dialog unit stays about the dialog. Runs should depend only on the ability to request and observe a stop, not on the shell.

Right now the dialog unit defines both EditImitSettings and two job functions. RunImitationJob asks the ImitView for settings and then calls RunWatchedImitation. RunWatchedImitation wraps the JobView in a PulseWatchView and calls RunImitation with a Shell. Because of that, the dialog unit includes ImitView.h and PulseWatch.h, its header includes ImitLoop.h, and the header forward-declares Link, Shell, ImitView and JobView. None of that is needed by the dialog itself. The loop also only touches the shell's StopRequested and onStopRequested, so it could take a narrower StopControl instead.

I'll move both job functions into their own ImitJob unit and have the dialog header include it, so existing callers still compile. The dialog unit keeps just TImitForm and EditImitSettings. RunImitation, RequestWait, ImitationLoop, RunCheck and the stress tool's main switch from Shell to StopControl. TMainForm's constructor probably needs the same switch. I still need to check that every include of the dialog header that used the job functions resolves through ImitJob.h. A test should pin down two things: a watched run still shows the expected pulses, and a requestStop on StopControl still ends the loop.